Every tick, each moving actor works out its parent's world frame from scratch. It does this even when hundreds of actors share one parent that stays put, such as the level root or a lift. It also re-parses its motion frame words and rebuilds its spin rotation. With many movers this per-tick cost is heavy.

The tick should be cheaper, but motion must stay exactly right. That includes the case where a parent moves partway through the pass. A rider updated after its lift has turned must move along the lift's new frame, not a stale one.

Today `Actor::update()` takes no arguments. For a world-space velocity it goes through `translateIn`, which calls `translateInWorld(node, offset)`. That call presumably composes the parent's world transform on its own. Spin builds a fresh `Ogre::Radian` step each tick and hands it to `rotateIn` along with `motionSpace(spinFrame_)`. So the frame word is parsed again every tick, and the quaternion is rebuilt. The sound position comes from `worldTransform(node_)`. `Simulation::processMessages` walks the `actors_` map twice, once for updates and once for collision geometry. Collision geometry update also presumably looks up world transforms by itself. Nothing is shared between actors, so a crowd under `LevelRoot` pays the same ancestor-chain cost once per actor per tick.

I'll add a per-pass cache of parent world frames and pass it into `update`, `updateCollisionGeometry` and the collision geometry's own update. `translateInWorld`, `rotateInWorld` and `worldTransform` will take it too. The risk is staleness. The update loop runs in name order, so an actor can move after its children have already read its frame from the cache. The rule is this: whenever an actor moves its own node in parent or local space, it calls `frames.moved(node_)`, so nothing cached for that node or below it is used again. The world-space paths get the cache, so they can presumably do the same bookkeeping inside. The geometry pass runs after all motion and moves nothing, so a fresh cache there can be shared across every actor.

I could instead keep calling `worldTransform` per actor and only trim the string parsing. But the parent composition is the repeated work, and a cache removes it for the common case. While I'm here, `setVelocity` and `setSpin` will store the parsed `Ogre::Node::TransformSpace` instead of the frame word. `setSpin` will precompute the per-tick quaternion plus a normalised copy for world-space turns. The simulation will also keep its actors in a name-ordered vector, rebuilt only when the registry changes, rather than walking the map. Error logging then needs `actor->getName()`, since the map key is no longer at hand.

There are edge cases. A zero spin axis would make the orientation NaN, so `setSpin` only builds the step for a non-zero axis, and `update` skips the turn when the axis is zero. Removing `translateIn` means the local and parent translate path calls `node_->translate` directly and then reports the move. Every caller of `update()` needs the new argument, including the actor unit tests. Their fixture's parents A and B never move, so a single `frames` member in the fixture is enough there.

The test that matters pins the mid-pass ordering. A lift named "Lift" spins 90 degrees per tick about Y in "AddParent". Two riders named "A" and "Z" sit at local (1,0,0) with a world velocity of (10,0,0), which is 0.2 along x per tick. By name order, A updates before the lift turns and Z after it.

A first moves to world (1.2,0,0). The lift's turn then carries it to (0,0,-1.2). Z starts from the lift's turned frame, so it sits at (0,0,-1), and then adds 0.2 along world x, ending at (0.2,0,-1). If the cache kept the lift's pre-turn frame, Z would come out wrong. So this single tick checks that a moving parent invalidates the cache within a pass. The existing ActorTest cases, covering velocity and spin frames, auto-orientation, material timers and animation, should pass unchanged apart from the new argument.